Extracting an archive whose entries sit in very deep folder chains is far slower than it needs to be. Files about 1,900 folders down cost time that grows with the square of the depth, and extracting into a destination where those folders already exist is no better. Extraction should cost about the same per folder however deep it lies. It must still keep every entry and link inside the destination. A link that fails to resolve, for example a loop of links or a link to itself, should be reported as that, not as "points outside the destination folder".

Today ZipExtractor tracks folders by their real path strings. Each step into a folder builds the full candidate path with joinPath and looks it up by string in m_folderIds. New folders are made with QDir().mkdir on that whole path. The (folder, name) cache in m_subfolders holds a copied name for every step. At depth d, each step hashes, copies and hands the kernel a string of length about d, so one deep file costs about d squared. Extracting the same archive again pays this for every folder even though they all exist. linksStayInside then builds a second PathTree by interning every remembered folder path, which is quadratic again in the depth.

The m_disk PathTree already has a node for every name it has met, with parents and kinds. So I can drop the string bookkeeping and make node ids the currency. ensureFolder walks m_disk.child and returns a node. ensureParentFolder returns the parent node and hands back the leaf name. stepIntoFolder takes a node and relies on m_disk to make a missing folder relative to its parent. Full path strings get built only where a path must be printed or passed to QFile: the link target check, writing a file, and setting permissions. This means makeFolder and pathLength have to exist on PathTree; I still need to check what it offers. Resolving a link already yields a node, so a folder reached through a link is simply that node, and the old folderId deduplication goes away.

Deciding that a node lies inside the destination used m_disk.isWithin, which probably walks parents every time. With thousands of links resolving into deep folders, that repeats the same walk. I'll add isInside, which walks up from the node until it meets m_rootNode or a node already in m_inside, and records every node it passed. Each node inside the destination is then climbed at most once. Reaching PathTree::Root means the node is outside.

Making folders relative to a parent removes the kernel's own path-length limit. So I cap it myself: a folder whose absolute path would reach MaxPathLength is refused. No absolute path could then name it for writing or removing later. Links made in this run must also be written into m_disk as Link nodes. Otherwise later steps through them would see a stale kind. That also lets linksStayInside resolve against m_disk with a fresh LinkResolver instead of rebuilding a tree. Removing the made links on failure then uses m_disk.path of each node. Folder permissions are kept by node and sorted deepest first by pathLength rather than by string size.

LinkResolver should report why it failed as well as where a link leads, so callers can say "leads into a loop of links" rather than "outside". That applies both when stepping through an existing link and in the final check. An Unreadable node gets its own "Cannot look at" warning instead of the generic "not a folder inside the destination folder".

Tests should pin down several cases. A loop, a link to itself and a link into itself each give the loop message and remove the archive's links. A link made before the folders it targets, with files written through it later, lands those files in the right place. Deep links with files written through them stay cheap. The benchmark should gain files about 1,900 folders deep, extracted fresh and extracted again into existing folders. Its cleanup should use rm -rf, because QDir::removeRecursively would itself cost the square of the depth.